When the window is built with records support, tests for the main window could pick up recording settings left by an earlier run, or start keeping records in the user's real folder. Every suite should start with recording off and with no leftover records settings, unless it turns recording on itself.

The test's initTestCase already turns on QStandardPaths test mode and clears the default QSettings, so what the window remembers belongs to the test. With records support compiled in, FormMain now builds a RecordsMenu on the File and Options menus, and the changes panel gains a "LabelRecorded" line. That state is probably kept in its own QSettings scope under "halvo"/"records", which clearing the default QSettings does not touch. A recording left on from an earlier run could then write records and change what the label shows. That makes the window tests depend on history.

So, guarded by HALVO_HAS_RECORDS like the window code, I clear that settings scope and call recorder::Keep_Records(false) at the start, which means including records_place.h. Builds without records stay as they are. A suite that wants records can turn them on itself, in a folder of its own. A test should pin down that the window opens with recording off after a run that left it on.